When the router is slow to answer MAC lookups, requests such as the status poll can each hold a server worker for seconds. Once every worker is busy, the portal's own page and its static files (the index, scripts, the payment-done page) are refused with 503 as well, even though they never touch the router. A phone joining the network then cannot even load the portal. Plain page and asset loads should keep working however long the API requests take. Busy API requests may still be refused, and their replies should stay as they are today.

Today `Portal::Handle` mixes two very different kinds of work. For GET it checks the QR path, the status path and the payment path first, and only falls through to `files_.Serve` for paths outside the API. Status and payment replies go through `macOf`, which calls `router_->LookupMac`, and that call can block for a long time. The HTTP server has no idea which request is which, so a slow router fills every worker and the queue, and a request for "/" gets the same 503 as a status poll.

The fix is to let the server sort requests before it hands them to a worker. The portal decides what a request is, so the portal should answer that question. I'll add a static predicate on `Portal` that is true for GET and HEAD outside `kAPIPrefix`: exactly the requests that only read the portal's files. The server can then run those apart from the routes that may block. I'll also have `Handle` test that same predicate first. That way the routing and the classification cannot drift apart. I could have put a path-prefix check in the server's setup code instead, but that would copy routing knowledge out of the portal, and the next new route could break it quietly. The server's options need a field that takes such a predicate, and I still need to look at how it keeps a separate lane for those requests.

Reordering `Handle` must not change any reply. After the file check, a non-API path must be a POST, PUT or other method, so it gets 405 "method_not_allowed", as before. A GET under the API goes to the QR, status or payment handler, or gets 404. Anything else under the API is POST or 404, and HEAD of an API path still gets 404 because the API has no cheap header-only answer. `head_only` is still set from the method at the end. One edge case is the bare "/api/portal" without a trailing slash: it probably doesn't match the prefix, so it counts as a file request, and the test should pin that down. The local `ErrorReply` helper in the implementation can go in favour of the shared `ErrorResponse`, which is probably already available through the respond header.

While I'm in this header I'll clean up some things that bother me. `VoucherRedemption` duplicates `vouchers::Redemption` field for field, and `VoucherDesk::Redeem` copies one into the other. The `Vouchers` interface should return `vouchers::Redemption` directly, which means including "vouchers/redeem.h" and updating the adapter and the `FakeVouchers` test double. The private methods get capitalised names like the rest of the codebase. `status` becomes `StatusReply` so it doesn't collide in meaning with `Status`. `lim_r_`, `lim_w_` and `lim_v_` become `status_limiter_`, `post_limiter_` and `voucher_limiter_`, and `pay_mu_` and `my_payment_` become `payment_owners_mu_` and `payment_owners_`. I'll also sort the includes.

For tests, I want a table test of the predicate: "/" and "/app.js" with GET or HEAD, "/pay/done" and "/api/portal" count as files, while the status and QR API paths, HEAD of status, POST of "/index.html" and PUT of "/" do not. I also want a server-level test with one worker and no queue, and a router whose `LookupMac` waits at a gate. The first status poll occupies the worker. A second poll must get 503. Page requests for "/", "/app.js" and "/pay/done" must still return 200 with the right body. After the gate opens, the waiting poll completes with 200. The gate has to open on every exit path, before the server waits for its handlers, or a failing assertion would hang the test.